The phone-remote loop times its pushes and its last good poll with the wall clock. When the system clock is set back or jumps forward, the 120-second push interval and the "last good poll" time go wrong: pushes can stop for a long stretch or fire at once. The same wall-clock timing is used for the status message, the update countdown, the UI snapshot refresh and the exchange clock resync. All of these interval timers should measure elapsed time so that a change to the system clock cannot disturb them.

Today remote_cycle takes last_push as a double and a clock of type function returning double, and remote_loop hands it now_seconds, which is wall time. The push is due when watch holds or now - last_push > 120, with 0 meaning "push now". remote_last_ok_time is a double too. If the wall clock steps backwards, now - last_push can go negative and the unwatched push stalls until the clock catches up. The fix is a clock that only moves forward.

I'm switching these timers to the SteadyTime type and steady_now from common/clock.h, which this header now includes. I'm not keeping double and only calling steady_clock inside now_seconds, because that would silently break the call sites that need real wall time. sync_clock, for example, still computes clock_offset from exchange_seconds - now_seconds(). A distinct type makes the compiler catch every place where wall and steady values are mixed. The "push now" sentinel becomes a default-constructed SteadyTime rather than 0, and read_poll_reply resets last_push the same way. That only works if subtracting the default value from a real steady_now gives something greater than 120, which I should confirm in clock.h. RemoteTiming's clock, remote_loop's argument and the comments about "wall clock" change to match.

Every other user has to move in step: the status message time, UpdateState and UpdateStatus ready_time, ui_snapshot_time, last_clock_sync, and the tests that call remote_cycle or set these times. Tests should confirm that a default last_push still triggers a push, that the 12-second status window still holds at 11.9 and ends at 12.0, and that the update countdown still reads as finished with steady_now() - 21.